Checking the relocated values of a written image gets slow on large images. For every base relocation entry, the lookup of the bytes at an address walks every section in turn, so the time grows with relocations times sections. The check should give the same answers for well-formed images while finding the section for each address quickly, so big binaries can be verified in reasonable time.

Right now the valueAt lambda in TWrittenImageCheck::CheckRelocatedValues loops over all of fBefore.sections for every RVA it is asked about. It skips a section with no written header, or one whose range does not hold rva through rva + width, and reads from the first section that does. It runs once per base relocation entry, so the cost is entries times sections. The layout policy does the same per entry, so I am fixing both the same way. I build, once, a list of the indices that have a written header, stable-sorted by VirtualAddress. Then upper_bound gives the last section that starts at or below rva. If the value runs past that section's VirtualSize, I return nullopt instead of trying the other sections.

For sections that do not overlap, this gives the same section as the linear scan. The edge cases are sections that share an address, such as a zero-size section. The stable sort makes the highest index win among them, while the old loop took the first index that fit. A test should pin down that a value lying wholly in a section is read, a value that crosses the section's end gives none, and an rva below every section gives none.